In the observation-recording window, the star look-up button, the asteroid/planet look-up button and the WGS84 site-conversion button only show "not yet available". The moon list for a chosen planet stays empty apart from a blank entry. Typing a star or object magnitude never shows the expected magnitude drop. Observers have to work out star places, object ephemeris values and datum conversions by hand and type them in. That is slow and error-prone. These buttons, the moon list and the magnitude-drop caption should work as the rest of the program's look-ups do.

Today frmRecordObservation::BuildControls connects cmdStar, cmdGetAsteroid and cmdWGS84 to lambdas that call NotYetAvailable. cmbPlanet_Click clears cmbMoon and adds a single blank entry, with a comment saying the moon names need an ephemeris this version lacks. Neither magnitude box is connected to anything, so lblMagDrop never changes. The form has all the input fields already. What it lacks is a path from those fields to the look-up logic and back.

I want the window to be a thin shell. The catalogue look-ups (LookUpHipparcos, LookUpTycho2, LookUpUCAC2), LookUpObject, MagnitudeDropCaption and MoonListNames live in the observations layer and return plain result structs. The form only gathers Latin-1 text, list indices and the planet frame's visibility from its controls and shows what comes back. That keeps the rules testable without Qt. It also matches how other parts of the form already pass plain field structs such as EventFields. Each star look-up needs the event date, so I add a small EventDate helper that returns the year, month and day texts. ShowStarLookup maps the star outcomes: Nothing does nothing, NotFound gets a warning, Failed gets an error, and Found fills the RA, Dec and star-magnitude boxes. cmdStar_Click dispatches on the cmbCatalogue index. Entries 0, 1 and 2 are Hipparcos, Tycho-2 and UCAC2; any other index means the place is typed in by hand, so nothing happens.

The object look-up needs more context. The request carries the date, txtHr, the asteroid number, and whether the planet frame is visible. It also carries both the indices and the texts of the planet and moon lists, plus the current RA/Dec boxes. I think the result code compares against those boxes to report a mismatch. Each outcome other than Nothing and Filled gets a message with an icon. An out-of-range date also opens frmPlanetCoords modeless, so the user can still get a place. On Filled, the asteroid name and diameter are optional and are only written when present. The motion, parallax and object-magnitude fields are always written. A mismatch message appears after the boxes are filled, not instead of filling them.

For WGS84, a site already on datum entry 0 needs no conversion, so the button returns early. Otherwise I keep a single frmWGS84 in a QPointer. The pointer clears itself if the window is destroyed, so reopening builds a new one. If the window already exists, I call PreselectDatum so it follows the current datum choice, then show, raise and activate it. frmWGS84 has to read back from this form. So the header gains public DatumEntry, WGS84Window and GatherObserverFields, the last moved from private. It also gains getTycho2, getUCAC2 and MagDrop, which are probably called from elsewhere too, plus a forward declaration of frmWGS84.

MagDrop runs on textChanged of both magnitude boxes. When the caption function returns nothing, the label is hidden. Otherwise it shows the text. Filling txtAsterMag or txtStarMag from a look-up therefore updates the caption too. The moon list is now filled from MoonListNames for the chosen planet index, after the blank first entry. That blank entry is kept, so moon index 0 still means the planet itself.

Tests belong mostly at the observations layer. Each star outcome should be checked, including an unknown catalogue number. For objects, test the planet versus asteroid request, a date out of ephemeris range, the optional name and diameter, and the mismatch flag. MagnitudeDropCaption should return nothing for empty or non-numeric magnitudes. At the form level, check that datum 0 never opens the conversion window and that a second click reuses the same window.